The WAVE reader accepts a 32-bit float file of any magnitude and quietly turns NaN and infinite samples into zero. A corrupt or absurd file therefore loads as if it were fine. It then plays either a deafening response or a response with silent holes, and nobody learns why. Float files should still keep values beyond 1, up to a magnitude of 1000. A single sample beyond that, or one that is not finite, anywhere in the file, should refuse the whole file. Both the up-front check and the load should refuse it, so the failure can be reported.

Today the float test writes 1.5, -2.25, NaN and both infinities into the first five samples of a sox-made mono 48 kHz float fixture. That fixture carries a "fact" chunk before its data. The test expects loadFile to succeed, keep the finite values as they are, and return 0.0 for the three non-finite ones. The reader's float path probably maps non-finite values to zero and clamps nothing. A file full of 3e38 or NaN would then pass as a valid impulse response. Zeroing hides the corruption instead of letting the caller say the file is bad.

I want a limit rather than clamping or zeroing. Float files legitimately exceed 1, so I keep everything with magnitude up to and including 1000. Any sample above that, or NaN, or ±infinity, makes the file invalid. Refusing the whole file fits the loader that reads these files better than patching a sample. That loader already reports load failures with a reason, and a "not a WAV file" style refusal is what a user should see, not a half-repaired response. The limit must apply in checkFile as well as in loadFile. Otherwise a file could pass the check and then fail, or load differently, at load time. That probably means checkFile has to scan the float samples too, not only the header.

Edge cases decide where the bound sits. 1000 and -1000 must be accepted, so the comparison is inclusive. 1000.0001f must be refused; as a float it still lands above 1000, so it works as the just-over case. The huge finite values ±3e38 must be refused rather than overflowing into something else. Each bad value goes into the last sample, index 99 of 100. An implementation that stops scanning early, or only looks at the first block, would wrongly accept the file.

The test becomes a table of cases. Each case starts from a fresh copy of the fixture bytes, overwrites the last sample, and writes the file out. Then it checks three things. checkFile returns the expected verdict without loading, so isLoaded stays false. loadFile returns the same verdict. On refusal the reader holds nothing: getSamples is null and getNumSamples is zero, so a failed load cannot leave stale or partial data behind. On acceptance the last sample reads back exactly as the float widened to double, and an untouched sample still equals the fixture's expected value. I keep the assertion that "fact" precedes "data", so this test still exercises a file with another chunk between the format and the data.

Beyond the reader itself, I need to look at the callers. Anything that relied on NaN being silently zeroed now receives a refusal, and the impulse-response loader's reporting of an invalid WAVE file should cover this case.